An amplifier that cannot be reached when the gateway starts never gets its part and serial number. The gateway polls it once it comes back but never identifies it, so its published state stays without identity. It should be identified as soon as it answers.

Today Identify runs once per device before polling starts. For a TWTA on an ethernet link whose socket is not good, it returns early. If the command or the parse fails, it reports the failure and returns. Nothing tries again, so a device that comes back later is polled without part or serial. I'll have Identify return whether the identity is known. Serve will take that result and remember which addresses are still unidentified. In Updated, when contact goes from false to true, I'll schedule identification on a one-millisecond loop timer instead of calling it inline. That keeps it out of the polling step that just ran. It also goes through LoneCommand, because an answer to the last poll may still be in flight. Duplicate timers are guarded. An address leaves the set only when identification succeeds, so a failed try is repeated on the next regained contact.

The call sites that use Serve and Identify probably need updating to pass the result along. The test makes device A refuse TCP at startup and waits for contact false. It then restores A and expects a state with contact true and part "305-4120-025" within ten seconds.